When the virtual camera cannot be set up because its library fails to load or lacks an export, the error the camera reports today is the loader's phrase with the system's own message glued on. That message can carry file paths, symbol names and whatever wording the platform chose, and all of it ends up in the camera's error. The camera should report only the loader's fixed text, such as "LoadLibraryExW failed" or "GetProcAddress failed". The system's explanation should stay available, kept separately as the cause, so it is not lost for diagnosis.

Right now `load_error_text` and `lookup_error_text` take an optional cause and return one string: the fixed phrase, then ": ", then the cause. With no cause they return the phrase plus ", but system did not report the error". `LoadedLibrary::load` and `LoadedLibrary::symbol` return `Result` with that joined string. `VirtualCamera::create` passes it through as its error. The tests show what comes out: a relative name gives "LoadLibraryExW failed: not an absolute path: \"quorrel_vcam.so\"", and a missing export gives a string that contains "qrCreateCamera". Whatever `dlerror` or the Windows message says, including paths that may sit under a user folder with any name, flows straight into the camera's error.

The problem is that two different things share one string: the loader's own verdict and the system's account of it. Once they are concatenated, no caller can show one without the other except by parsing text. So I will keep them apart. `load_error` and `lookup_error` will return a small `LoaderError` holding `text` and an optional `cause`. The loader functions will return `LoaderResult<T>` carrying that, via `std::unexpected`. The text no longer has the ": " suffix. The no-cause variant keeps its longer wording and gets a `cause` of `std::nullopt`.

I could have left the joined string and had `VirtualCamera::create` cut it at the first ": ". That breaks as soon as a phrase contains a colon, and it keeps string parsing as the contract. I could also drop the cause entirely, but then nobody debugging a failed load learns why it failed. A structured error costs little and keeps both. `VirtualCamera::create` will probably take only `.text` and keep its string error. I still need to check how it reports and whether anything else consumes the loader's errors, because every `<< error()` on a loader result in the tests now needs `.error().text`.

Both loader backends change together. The dlopen one switches its returns to `std::unexpected(load_error(...))`. Its "library not loaded" case in `symbol` becomes a cause under "GetProcAddress failed". The Windows one must do the same. Its tests will check that the system message becomes the cause, is not empty, and has no trailing newline.

A few edge cases need pinning. A relative path and an empty path must both fail with text "LoadLibraryExW failed" and a cause that begins "not an absolute path". For the relative name the cause also includes the quoted name. A missing file and a file that is not a library have system-given causes whose wording I cannot predict, so there I only require that a cause exists and is non-empty. Symbol lookup on a moved-from library must give "GetProcAddress failed" with cause exactly "library not loaded". The case where the system reports nothing keeps the distinct text and no cause.

For the tests, the camera-level assertions become exact equality: "LoadLibraryExW failed" for every loader failure, including the resource-folder case, and "GetProcAddress failed" for a missing `qrCreateCamera`. Alongside each camera failure in the loader-failure table I will call `LoadedLibrary::load` on the same path and check `text` and `cause` directly. Folding `not_a_library.so` into the case table keeps that loop uniform. The text-builder test becomes a table over `load_error` and `lookup_error`, with and without a cause, checking both fields, so the cause can never drift back into the text.